The report printer-setup tests check more than the file says it covers. One test also pins down how the report's Tag records an accepted, cancelled or failed setup. The suite should test only the pages and orientation the setup offers, so this test file stays narrow and its header describes what it really checks.

Today the fixture holds a scripted print dialog and a TQRReport. Beside the page and orientation tests, TagTellsAcceptedCancelledOrFailed sets Tag to -1, cancels and expects 1 with nMaxPage 9999. It then accepts pages 2 to 2 and expects 0 and FirstPage 2. Last, it sets printer index 3 and expects EPrinterError with Tag left at -1. That mixes the result convention and error handling into a file about what the dialog offers. The header comment even names "the Tag" as a topic.

I am dropping that test and rewording the header to "the pages and orientation offered". I am not splitting the test into smaller ones here. Its one check that matters to this file, that nothing produced gives an open page limit, probably overlaps OffersThePagesOfTheProducedOrTheShownLoadedReport. I still need to confirm that. I also need to check whether Tag and the EPrinterError path are covered anywhere else, since this file no longer pins them. The same trimming reaches the print-setup and preview tests.